The viewer can only show a member by loading its whole archive into memory and unpacking it there. A member whose archive unpacks to something very large either cannot be shown or costs far too much memory. Before it reads anything, the viewer should be able to tell whether a member is too large to hold whole. Such a member should then be readable as a stream straight from the container file, still checked against its checksum. Memory use has to stay bounded however large the member is.

Today the reader gives access to a member through archivLesen, which reads the member's whole archive, the bytes between its directory offset and the next one, into a string. It then compares the Adler-32 against the directory's checksum. DateiLaden runs that and then Entpacken. Every path through the reader therefore holds the whole archive in memory, and the caller also holds the whole unpacked file. The viewer's storage side wants to refuse or stream big members, and the reader offers nothing that does that without loading everything.

I am adding three reader operations. archivPruefen checks the checksum by feeding blocks of 1 << 20 bytes into adler32Continue, starting from adler32Continue(1, {}), so memory stays bounded. archivEnde returns only the archive's last bytes, at most kArchivEndeBytes, and fewer when the archive is shorter, which is enough for deklarierteGroesse to read the declared size without checking the checksum. strom hands back a MitgliedStrom over the file descriptor for the member's range. Reusing archivLesen and slicing its result would defeat the purpose. Each new operation repeats the range check, n from 1 to mitgliederAnzahl(), with the same RangeFailure text. strom also refuses an end offset beyond m_dateiGroesse with a DefectFailure, because otherwise the stream would silently run short. The block loop has to use std::min(kBlock, ende - pos) so the last block does not go past the end, and that, with the std::min in archivEnde, is why algorithm gets included.

Outside this file, the reader's header needs the declarations and member_stream.h, and the storage class uses these operations for istGross and stromGeraet. Tests should check the following. archivPruefen passes on a good member and throws DefectFailure on a corrupted byte, including one past the first megabyte. archivEnde returns the whole archive when it is shorter than the limit. strom throws on out-of-range n and on a truncated container.